When a recovered recording is written to a different file system from the original, for example when the source is on a memory card, the copy goes through the page cache. For large recordings this fills memory with pages that will never be read again, and it can push other data out of the cache. I want the cross-file-system copy to write past the page cache where the target file system allows it, and to fall back to a normal cached copy where it does not. Same-file-system copies should still use the kernel, as cp does.

Today the copier thread picks one of three methods, stored in `_method`. COPY_RANGE copies within the kernel. SEND_FILE copies between file systems page by page. BUFFER reads into `_buffer`, a plain `std::unique_ptr<char[]>`. `_copyByKernel` covers the first two. The sendfile path still goes through the page cache on the output side, so a copy from a card leaves the cache full of the recording's pages. That is the problem.

I plan to drop SEND_FILE and add a DIRECT method. The copier opens the output a second time with O_DIRECT and keeps that descriptor in `_outDirect`, starting at -1. It writes into it from our own buffer. O_DIRECT requires the buffer, the offset and the length to be aligned, so `_buffer` has to come from an aligned allocator. That is why its deleter becomes a small `Free` struct that calls `std::free`, and why `<cstdlib>` is needed. A new helper, `_block`, reads a span into that buffer and hands it back, so that `_copyDirect` and `_copyByBuffer` share the read step. `_copyByKernel` is renamed to `_copyRange` because it now covers only copy_file_range.

There are edge cases to handle. The open with O_DIRECT can fail with EINVAL on file systems that do not support it, and a write can fail the same way partway through. In both cases the copy has to drop to BUFFER without losing bytes. The last chunk, at `_limit`, is usually unaligned, so that tail must go through the cached descriptor. `_outDirect` must also be closed in `_stopCopy` and on every error path. The header comment needs rewording to match. Tests should check that the copy is byte-identical across a file-system boundary with an unaligned length, and that the fallback works when O_DIRECT is refused.